Controls only expose their own event connection point. A host that asks a control for the standard property-notification connection point (IPropertyNotifySink) gets CONNECT_E_NOCONNECTION, and enumerating the control's connection points lists just one. Without that point, hosts cannot learn when a control's property changes. Every control should offer it alongside its event point, and both should be findable and enumerable.

Today ObjectBase::EnumConnectionPoints builds a one-element array holding &m_point. FindConnectionPoint returns m_point only when the class's event interface answers riid, and CONNECT_E_NOCONNECTION for anything else. I want a controls-only property-notification point without making every automation object carry one. So I am adding a virtual hook, second_point(), that returns nullptr by default, and Control overrides it with its own notify point. The enumerator takes a span of the two entries and trims to one when the hook gives nothing. FindConnectionPoint checks the event interface first, so earlier identifiers still resolve as before. It then asks the second point for its connection interface and returns that point only when GetConnectionInterface succeeds and the IID matches.

The second point lives inside the object. Releasing its sinks is the deriving class's job, and the header comment needs to say so. The shared vtable sink from the font test is moving into a support header. Tests should pin these down: enumeration yields the event point followed by the notify point for controls and only the event point for plain objects, FindConnectionPoint with IID_IPropertyNotifySink succeeds for controls only, and an unknown IID still fails.